The game file code mixes two concerns in one Qt-bound class: the file's layout (markers, column widths, the settings line, move-line parsing, the size limit) and the Qt-facing work (decoding bytes, saving safely, handing back QString values). Because the format logic lives inside Qt types, it cannot be reused or tested as plain C++ on its own. I want the format rules and the text parsing to stand apart from Qt, and the game file class to become a thin adapter over them. Its public API and its behaviour for saved and loaded files must stay the same.

Right now GameFile does everything itself. It holds the decoded text as a QString, a vector of Spans with uint32 position and length for each line, and indexes for the end of the replay, the settings line, the start and end of the entries and the start of the notes. It also defines the format constants and the marker QStrings. The cpp has helpers for all of it: AllDigits, ClockText (which turns hours of more than two digits into "99"), Cut (which avoids splitting a surrogate pair), and WithCrLf (which turns CR, LF, CR LF and the paragraph and line separators into CR LF).

None of that depends on Qt beyond its string type, yet it is written against Qt. So the layout rules can only be exercised by going through QString, and they cannot be shared with code that has no Qt.

My plan is to move the layout into a plain C++ header, GameFileFormat, and the line scanning into GameFileText. Both work on std::u16string and std::u16string_view. GameFile then holds a GameFileText and converts at its edges. I could instead have pulled the helpers out into free functions that still take Qt types. That would leave the Qt dependency in place, which is the very thing I want gone.

I choose UTF-16 because QString and std::u16string hold the same code units. Conversion is then a copy of units with no re-encoding, so offsets and the surrogate handling mean the same thing on both sides. There is one trap here. QString::fromUtf16 drops a leading byte-order mark, which would quietly change the text. So ToQString builds a QStringView over the data and calls toString, and ToPlainView wraps utf16() and size() going the other way. Decode still strips the BOM on purpose; the converters must not strip it a second time, or strip anything else.

The public constants stay on GameFile, but as aliases of the GameFileFormat values: kClockFields, kChoiceCount, kChoiceItems, kSettingsWidth, kEntryWidth, kNotesLineWidth and kMaxFileBytes. Code that refers to GameFile::kEntryWidth and the rest keeps compiling. The marker QStrings leave the header, so any caller that used kTimesMarker, kEntriesMarker or kNotesMarker still needs a look. The queries become forwarders: LineCount, ReplayCount, HasSettings, Choice, SettingsComplete, HasEntriesMarker and EntryCount. ReplayAt moves into the cpp, where it turns a LineMove into a ReplayMove. SettingsLine converts the clocks with ToPlainClocks and calls GameFileFormat::SettingsLine. Compose, Entries and NotesLines go through ToPlainLines and ToQStringList. The header stops needing cstdint and vector, and the cpp now includes string, string_view and vector instead of algorithm.

Tests should pin down behaviour that must not move. Hours of 100 or more are written as "99", and a choice index outside 0..9 is written as "0". The settings line stays 24 columns. Entries are cut at 50 units and notes lines at 500, with no surrogate pair split by the cut. Black's line starting with a blank, and White's columns shifted at move indexes 18 and 198, must still parse correctly. A leading BOM is dropped by Decode. A non-leading U+FEFF must survive the round trip through the converters. Mixed line endings come out as CR LF. Bytes above the 1 MiB limit are refused both when read and when saved. Every existing GameFile test should pass unchanged, and I would add tests aimed directly at GameFileFormat and GameFileText, since that is the point of the split.